The attendance settings window (考勤设置) builds its toolbar, input panel, grid and row binding by hand, and this duplicates what our other grid-backed forms do. Its save paths also disagree. Adding a row sends 全勤奖, 迟到早退次数 and 几倍 as numbers, but modifying a row writes every field back as text. The insert depends on the table's physical column order. A failed insert shows "系统出错！" and leaves no trace of the cause. I want this form to work like the other grid forms: numeric fields stored as numbers in both paths, inserts that name their columns, failures logged, and the same layout, tab order and messages as today.

Right now Tfrm_kqxx derives from ui::Form and builds everything itself. It creates a ui::SpeedBar with five buttons and two dividers, a QFrame that holds two QHBoxLayout lines of label/edit pairs, and a ui::DBGrid bound to Data1->ADOQYkqxx. It wires each onClick and the grid's onCellClick, then resizes to 373×328 and centres the window. A private fields() maps column names to edits. editvalue, editclear and DBGrid1CellClick are thin wrappers over ui::showCurrentRow, ui::clearControls and an isEmpty check. The same scaffolding appears in the tax-bracket form, so I'm moving both onto a shared grid-form base, which the new contract form also uses. This form keeps only its field list and its behaviour.

The real defect is in how values are written. SpeedButton2Click calls ui::postTrimmedTexts, and that wraps every control in db::Value::text. SpeedButton4Click binds a, c and e through db::toNumber as reals and b and d as text, into "insert into 考勤表 values (...)" with no column list. The two paths therefore disagree on types, and the insert silently depends on the table's column order. My fix is to declare each field once through bindFields with ui::As::Number. After that, the row binder's inputValue converts trimmed text with db::toNumber for both posting and inserting, and the insert names its columns explicitly. I considered keeping the hand-written setParam calls and only fixing the update path. I rejected that because the type mapping would still live in two places. This does change things for 出勤天数 and 月平均工作天数, which now go in as reals rather than text. I think that's correct for numeric columns, but the column types in 考勤表 still need a check.

The binding order in bindFields is 全勤奖, 出勤天数, 迟到早退次数, 月平均工作天数, 几倍. That must match the :a through :e placeholders and the explicit column list. I'll keep the three in that order. The visual order on the panel differs (Edit5, Edit6, Edit4 on line one; Edit1, Edit3 on line two), and tabOrder keeps it, so the tab sequence stays the same.

A few details need care. anyEmpty must still treat blanks as content. It becomes a loop over fields() using ui::controlText without trimming, which keeps that rule. The initial "0" text and the 36-pixel minimum width now come from one loop over fields(), with each control cast to ui::Edit. That is fine because every bound control here is an edit. The header still declares FormShow, and the body still calls editvalue() and editclear(), so the base class has to provide those along with the cell-click handler. FormShow switches to reload() and query(), which should be the same ADOQYkqxx query passed to the base. The duplicate check before insert stays as it is.

The catch-all around the insert will now call diag::logCause before showing "系统出错！", so a failure leaves something to diagnose. SpeedButton3Click goes through the base's deleteCurrentRow, and SpeedButton2Click goes through postInputs. The header loses the DBGrid1 member declaration, the DBGrid1CellClick, editvalue and editclear declarations, and fields(); the rowbind include is replaced by gridform.

Tests should check three things. Modifying a row stores numbers for all five columns. Adding a row inserts the values into the named columns whatever the table's physical order. A field holding only spaces does not count as empty, while a truly empty one blocks both save and modify. It is also worth checking what db::toNumber gives for non-numeric input, since both paths now depend on it.